When a file row is removed from the panel, or the list is cleared or refilled, the model's selection can go wrong. The list control reports its own selection shifts while rows are deleted or inserted, and these get taken as user choices. After removing the first row, the selection of another row should still match in both model and list.

The dialog mirrors model changes into the list control. OnRowDeleted calls m_list.DeleteItem, OnAllRowsDeleted calls DeleteAllItems, and OnRowInserted inserts an item or sets its text and active row. Each of these makes the control send item-state notifications. The dialog probably handles those as user selection changes and writes them back into the model. So while the model is removing or inserting a row, its selection flags get overwritten by whatever the control reports mid-change. One likely result is a selected row at index 2 ending up deselected, or a different row marked, after RemoveRow(0).

I'll set an m_bSyncing flag around each control mutation, and the notification handler needs to check it and ignore changes while it is set. I still need to look at that handler. In OnRowInserted I clear the flag before the explicit OnSelectionChanged call, so a row the model already marks as selected still gets pushed to the list. An early return when the window is absent keeps the flag untouched. The test selects row 2, removes row 0, renumbers, and checks that row 1 is selected in both model and list and row 0 in neither.